On POSIX systems the program does not stop a second copy from running on the same game folder: the folder lock does nothing. The name that identifies a folder also changes with how the folder is written (relative, trailing slash, through a link), so copies might not agree on it. File operations give up at once on errors that pass a moment later, and the retry time setting is ignored. Some failures also report the wrong cause, such as a missing folder that could not be created. Locking, naming and error reports should behave as they do on Windows.

Right now `LockGameFolder` on POSIX returns an empty `InstanceLock`, so any number of copies can work on the same game folder at once. `InstanceName` hashes the folder string exactly as given, so "games/x", "games/x/" and an absolute path reach the same files under different names. `SetRetryMilliseconds` is an empty function here. `OpenRetrying` retries only on EINTR, and `rename` and `link` are called once. The shared platform code probably gains the retry pauses and a hashed-name helper that Windows uses too. I want this file to use them and to stop defining its own stub.

For the lock I use `flock` with LOCK_EX | LOCK_NB on a file outside the game folder. The game folder may be read-only or on a network share where locks do not hold. The user's XDG_RUNTIME_DIR is the natural place, but only if it is absolute and really a directory. Otherwise I fall back to /tmp with the uid in the file name. In /tmp someone else could already own that name, so I open it with O_NOFOLLOW and check `st_uid` against `getuid()`. EWOULDBLOCK means another copy holds the lock, and I return nullptr. Any other failure returns a lock that holds nothing, so the program runs as if alone rather than refusing to start. Closing the descriptor in the destructor releases the lock. The lock name comes from `InstanceName`, which first turns the folder into an absolute path with `weakly_canonical`, falling back to `lexically_normal`, and drops trailing slashes. That passes "." for an empty folder, so it does not need `AbsolutePath("")` to return the current folder itself rather than the folder with a slash appended.

On retries: POSIX has no share modes, so most of what Windows retries never happens here. Only EBUSY, ETXTBSY and EAGAIN say "later", and EACCES stays final. I split the current open into `OpenOnce` (EINTR only) and an `OpenRetrying` that waits between tries while the error is transient. A generic `Retrying` wrapper runs `rename` and `link`. `FlushFolder` is best effort, so it uses `OpenOnce`; waiting there buys nothing. The exclusive create in `KeepCopy` also uses `OpenOnce`. Its interesting failure is EEXIST, which is final anyway. The flock call is not wrapped either, because EAGAIN and EWOULDBLOCK are the same value on some systems, and there it means another copy, not a pause.

Two error reports need fixing. In `ReplaceFile` the result of `create_directories` is thrown away. When the later open fails with ENOENT, the player sees "not found" instead of the real cause, such as permission denied on the parent. I keep that error_code and report it in that one case, still under the file's own path rather than the temporary one. In `KeepCopy`, `copy_errno` is read from errno after the loop. After a clean EOF that value is stale, and a size mismatch could be reported under some unrelated earlier error. I track the cause as an int that stays 0 while the copy goes well, set it at the failing read or write, and use EIO for a short copy.

Edge cases: a retry time of 0 must mean a single try, and `Wait` returns false when nothing is left. `Retrying` must not spend retry time on EINTR. `OpenRetrying` has to return with errno set to the last real error, because callers pass errno to `Fail`. The whole retry budget comes from one `RetryPauses` per call, not one per try.

Tests should check these. `InstanceName` gives the same name for the relative, absolute and trailing-slash forms of one folder. A second `LockGameFolder` on the same folder returns nullptr while the first lock lives, and succeeds after it is destroyed. `AbsolutePath("")` equals the current folder. A `ReplaceFile` under a parent that cannot be written reports the creation fault, not NotFound. A failed `KeepCopy` leaves no partial copy behind.